The example scene ships a horizontal grid of 143 points built by hand: 10 m apart, 60 m either side of the road's middle. When a user opens the example and the prediction dialog respreads the grid over the plan, the points become different ones. A run from the window then no longer matches kerodin-calc on the same file. The example's stored grid should be exactly the grid the window makes, so both paths give byte-identical results.

Today CKerodinView::GeneratePredictionGrid builds the horizontal grid inline. It clears m_gridPoints, returns early if m_nDivH or m_nDivV is below 1, and walks (divH+1)×(divV+1) client positions across the scaled background image. It maps each through m_imageToScreen and m_worldToImage to world x,y and sets z to the ground height plus m_dHeightFrom. The example scene writes its own grid with a separate formula over a fixed 120 m by 100 m box. The two paths do not agree. I don't want to copy the view's formula into the example, because two copies would drift again. Instead I move the loop into a free function next to GenerateVerticalGrid that takes the CCalcInfo, a CKerodinViewData and the model used for ground heights. The view calls it, and so does the example with its own view record's data.

The example's divisions change to 12 by 7, which gives 13×8 = 104 points over the whole plan. The comments, the breakdown's first line, the "2 / 104" progress check and the point count all need updating. I also need to confirm that no point falls inside a building. Empty-grid behaviour for divisions below 1 stays as it is. A test should run the example through the dialog and compare its result file byte for byte with kerodin-calc's.